The sector code reaches the language file with message keys written as bare string literals, such as "Sect_NonOuverte" and "Sect_Erreur", scattered inline at each call site. A typo in one goes unnoticed and yields a missing text at runtime, and nobody can see at a glance which texts a file depends on. Each file should declare the keys it uses once, in one place, as named, typed keys.

In the progress code, the query helper run throws a KorvelloError in two cases. When the sector database is not open, it builds the message from QStringLiteral("Sect_NonOuverte") and the open error. When prepare or exec fails, it uses QStringLiteral("Sect_Erreur") and the query's last error. The same two keys appear again as literals in the sector book, and "Sect_Erreur" also in the sector rules and the campaign reset code. So each spelling is repeated, nothing ties the copies together, and a misspelled key cannot be caught where it is written.

I'm giving each file an anonymous-namespace Texts block of constexpr TextKey constants, with a short comment saying these are the language file's keys. Each constant gets a descriptive name, for example kSectorDatabaseNotOpen. That keeps each file's dependencies local and readable, and it avoids a shared header of every key. Translation::message and context.tr must accept a TextKey; I still need to check that textkey.h provides that overload. The key strings, the arguments passed to arg and the thrown errors stay exactly as they are. A test should confirm that a closed database and a failing query still produce the same translated messages.